Clicking a button that starts a busy state still costs work inside the click: when the wait window closes, it is deleted as soon as the event loop handles deferred deletions, so tearing down the old window happens in the middle of the user's action. A click should only map a wait window that was made earlier and unmap it afterwards. A closed window should go away once the program is idle, or when the next wait window is needed, whichever comes first. At most one closed window should ever linger, and a window closed without being shown should still disappear once idle.

Right now a close is followed by a deferred delete. The tests show this: right after `flushDeletes()` they expect the closed window's pointer to be null. Deferred deletions are handled once control returns to the event loop, and that can be right after the click returns, while the click is still being handled. The header also says the prepared window has to wait for the last one, "deleted on close, later", to give up the content. So the timing of that deletion also holds back preparing the next window. What I want is for the closed window to be kept as "the closed one", a single slot. It is then deleted by whichever comes first: an idle-time tidy, or the next window being built.

I will add `tidyWhileIdle()`, which deletes the closed window and then builds the window that `prepareNext` asked for. I will also add a private `makeOne()` that deletes the closed window first and then builds a new one. With those two paths, a click that comes before the program is idle still gets its own new window and never leaves two closed ones around. A private `retire()` marks the window as no longer open and records it as the closed one, and `closedInstance()` exposes that slot to tests. I could just delay `deleteLater`, but that gives no bound and no clear order with preparing. An explicit slot makes the order "delete, then build" certain, and it keeps the controls moving from one window to the next cleanly. The header comments also need to change. Callers may use `hide()` or `close()`: a close destroys its X window at once, while a hide leaves that to the deletion at idle time.

In the tests, after a close and `flushDeletes()`, the first window must still exist and be `closedInstance()`. The next `instance()` must delete it and clear the slot. A close without a show must be gone within a `qWaitFor` once idle, with nothing left in the slot. The placement test should expect the first window to be gone only after the second is built.